When a caller is slow, ReadReport keeps only the newest of the reports that piled up and drops the rest. That is right for motion data. It is wrong for a status report, a memory-data reply or an acknowledgement (0x20 to 0x22). These come once, and they can say that a mode is gone or that another writer has just stopped the motor. If a newer data report arrives after one of them, it is lost. Reads should still give the newest data first and never give stale data, but every answer must reach the caller in the order it came.

Today ReadReport drains everything pending, with a bound so that a flooding device cannot hold the read, and delivers only the last report. Report IDs play no part. An acknowledgement that lands between two 0x31 reports is simply overwritten. I want each handle to keep two things between reads: the newest non-answer report, and a small ordered queue of answers identified by kReportStatus, kReportMemoryData or kReportAcknowledge.

A read drains what is pending into that state. Unless answers are held from an earlier read, it delivers the newest data if there is any. Otherwise it delivers the first held answer. So newly drained data comes ahead of the answers that arrived with it, and the answers follow on the next reads, oldest first. The queue is capped at kHidHeldAnswers. If a flood overflows it, I shift out the oldest and keep the latest. When a device fails and is released, the held reports have to go too, because they belong to a remote that is gone.

The header comments in the public API and in the device-calls layer need to say this. The Windows backend also asks for only two input buffers, and under Wine that leaves room for one report, so an answer can vanish before the core ever sees it. That count should go up to at least 16.

The test runs several arrival patterns with reads cancelled, so nothing waits. It checks the bytes delivered by each read. Data alone gives only the newest report. An ack between data gives the data, then the ack. Answers on their own come out in arrival order. Answers held from an earlier read still come out before newer data that arrives later. The test also asserts that no timed wait happens. Each case does one more read than it expects reports, which checks that the read after the expected ones delivers nothing.